When a card scrolls away before its picture is decoded, the decode is dropped. When the card comes back, the picture is downloaded again, and asking for the same picture at a different size downloads it again too. Scrolling back and forth hits the server over and over for bytes we already had. Each picture should be fetched once and decoded again from the bytes already received.

Today, onFetchFinished hands the body to each request that is still wanted in m_requests and then throws the bytes away. The comment says the disk cache keeps them. requestFor only looks at m_fetches for a transfer already running, so a later request for the same URL, whether at the same size after its decode was dropped or at another size, starts a new fetch. I'll keep the fetched bodies in a QCache<QString, QByteArray> m_bodies keyed by URL, costed in KiB with a minimum of 1. It gets its own limit, bytesCacheKiB, set to 16 MiB by default. I keep it separate from memoryCacheKiB because decoded images and compressed bodies are sized very differently. Going back to the disk cache would still pass through the network layer, and a test server would probably count that as a request.

requestFor checks m_bodies before it looks at m_fetches and queues a decode right away on a hit. clearMemory must also clear m_bodies. If a decode fails, onDecoded removes the body, so that after the remembered failure expires the URL is fetched again rather than failing on the same bytes. The test holds the single decode thread with a PoolBlocker and deletes the card while its decode is queued, expecting kNoLongerWanted. It then shows the picture again at kCard and at kCard * 2, and asserts that the server saw exactly one request.